When a usage record's START lies in the future, for instance after the system clock was stepped back or because another program wrote the row, ending that use records an END in the future too. Disconnects, stale purges, retention purges and purges after silence all do this. A TIMESTAMP written ahead of now likewise becomes a future END. Such rows distort usage reports. Whatever ends a use should record an END no later than the moment it is ended and never earlier than its START. Ordinary rows should still end at their last confirmation. The start-up warning about future rows should stay.

Today the disconnect statement sets END to START when START is a valid datetime later than the bound moment, and to that moment otherwise. So a row whose START is a day ahead gets an END a day ahead. The two purge statements, the one filtered by `TIMESTAMP < ?1` and the one filtered by client and PID, take the later of START and TIMESTAMP and never look at the current time. A future START therefore carries straight into END. A TIMESTAMP written ahead by another program also becomes END, even though it confirms nothing.

The root problem is that ending a use is treated as "the latest known moment of the row" rather than "at most now". I want the moment of ending to bound everything. For the disconnect, END becomes the bound moment and START is pulled back to it when START lies beyond it. For both purges, END becomes the current moment when START is ahead of it. It also becomes the current moment when TIMESTAMP is not a usable datetime or lies ahead. Otherwise END keeps the old rule, the later of START and TIMESTAMP, so ordinary rows still end at their last confirmation. START is clamped the same way in the purge statements.

I considered clamping only END. That leaves START after END for exactly the rows in question, which is worse than the current state. Rewriting future STARTs once at start-up would miss rows another program writes later, and the start-up report is meant to keep describing what it finds. Setting END to now unconditionally would throw away the last-confirmation semantics for every stale row. Doing the clamp in the same UPDATE that ends the use covers every path with one rule.

This means the purge statements need the current moment as an extra parameter. That is `?2` for the stale purge, beside its cutoff, and `?3` for the per-client purge. The C++ that prepares these statements has to bind it, probably as a UTC string in the same 'YYYY-MM-DD HH:MM:SS' form SQLite's `datetime('now')` produces, since the comparisons are textual. I still need to check every caller binds consistently. The `datetime(START) IS NOT NULL` guard stays so that garbage in START is left alone. The index test carries copies of the production statements to check their query plans, so its array must be updated to the new text. The WHERE clauses are unchanged, so the plans should still use the indexes.

Edge cases include a TIMESTAMP that is NULL or malformed, which now yields END at the purge moment instead of NULL or junk. Another is a TIMESTAMP ahead while START is in the past. The purge after silence is driven by a steady-clock instant twelve minutes on, yet the wall-clock moment bound must still be real "now". A disconnect must close only the matching row and leave others open.

The test should seed two rows: one starting a day ahead and one starting four days back, both with a chosen TIMESTAMP. It should confirm the start-up report still mentions the future row, then end them via stale purge, retention purge, silence, silence with TIMESTAMP pushed two days ahead, and disconnect. For the future row, START must equal END, and both must fall between wall-clock readings taken before and after. The usual row must either stay open or end at its TIMESTAMP, or within that window when TIMESTAMP was ahead. The number of rows left open should match each path, one only for the disconnect.